Each desktop session only says where its hotkeys are bound. It gives no fuller account of whether Tavorin can reach windows and bind hotkeys on this desktop, why or why not, or what the user can do about it. On Sway that account is missing entirely. I want every session, Sway included, to give this report so users can see what works and what to fix.

Today SwaySession overrides hotkeyBinding() with a sentence built from name_ saying the keys are bound in the compositor's configuration through bindsym while Tavorin runs. The other sessions do the same with their own text. That only covers hotkeys. It cannot say whether windows are reachable, and it cannot point to help. The replacement is a protected override, accessHere(bool windowsReachable), that returns a DesktopAccess. I am moving i3, KWin, X11 and GNOME the same way, and GNOME also gets an action to re-enable its extension. So Sway should drop hotkeyBinding() and declare accessHere. The function takes reachability as an input because the caller probably decides it, perhaps from available(), which on Sway is whether the IPC socket is open.

The body still has to be written in the Sway source file. It should fill in the desktop name from name_ and give reasons for both the reachable and unreachable cases. The bindsym explanation should carry over into the hotkey reason, and there should be a help section for Sway. I don't see an action here that fits Sway, so it probably gets none. A test should call accessHere with true and with false and check that the window and hotkey flags follow the argument. It should also check that the reasons name the compositor.